The database tests for the document search build their filters with their own private copy of a helper. They also prepare the list by hand, always binding the search text as a plain parameter. The window binds text differently and now picks the client-name collation per database. The tests should search exactly as the window does, sharing one filter builder across test files.

Today `pesquisar` closes the dataset, sets the SQL from `montarConsultaDocumentos`, and binds `pFiltro` with `setParam` when `usaFiltro` is set. The window's `SpeedButton3Click`, though, uses `setSearchParam` when the value is a string and `setParam` otherwise. So for a client-name search the test binds the text another way and can pass while the window misbehaves. `FiltrosDocumentos` is also gaining `collationCliente`. The `filtros` helper copied into each test file would need a new argument in every copy.

I'll move the dataset preparation into `browser::prepararListaDocumentos` next to `montarConsultaDocumentos`, and have the window, this test and the printing test all call it. That way the string-versus-other branching lives in one place. A numeric invoice-number filter still goes through `setParam`, and with no text no parameter is bound at all. The helper moves to a shared `filtrosdocumentos.h` as `testsupport::filtros`, probably defaulting the collation so the existing calls keep `win_ptbr`. The text tests should pin down an empty collation giving the plain `containing` clause and another name being lowercased into the clause. This file's tests then confirm that real rows still come back through the shared preparation.